An ICE session can get stuck or misbehave on input from the remote peer. A candidate given as a name is resolved and its first address used as is, so a peer can point our checks at 0.0.0.0 or at a loopback service on this host. A name that never resolves can hold the session, including its end of remote candidates, indefinitely. Loading the TLS trust store blocks the network thread. An exception in any handler leaves the session half done. Malformed remote credentials are accepted. Each of these should fail or be ignored cleanly, without stalling the agent.

Today `resolve` hands every lookup to `ResolverPool::shared()` with an `Origin` tag and waits for the pool's callback, which the `ResolveGate` posts back onto the io_context. There is no deadline. If getaddrinfo blocks, for example on an mDNS name nobody answers, the callback never comes. Then `pendingRemoteNames_` never drops to zero and `endOfRemoteCandidates` is never reached. A resolved remote name is used through `r->front()` with no filtering, so whatever address comes first, unspecified or loopback, becomes a check target. Remote addresses given as literals presumably already pass some check that names skip. Names should follow the same rules as addresses.

For addresses, I'll filter the lookup result through `usableRemoteAddress` from the remote_address header. I'll prefer the first usable non-loopback address and fall back to loopback only when nothing else survives, since loopback pairs only with local loopback candidates. A port of 0 is rejected before any lookup starts.

For deadlines, the pool can drop a lookup that is still queued at its deadline, but it cannot interrupt one already running. So the agent has to answer its own callers on time. Each lookup gets an id, a `steady_timer` on `io_` set to the deadline, and an entry in a map together with its `done`. `finishLookup` takes whichever comes first, the answer or the timer, and the other finds no entry. The limits come from `config_.timing.serverLookupTimeout` and `remoteLookupTimeout`. I need to check that those fields exist in the timing config with sensible defaults. The pool API moves to per-owner tokens with `servers()` and `remoteNames()` pools, so `doClose` clears the map and cancels this owner's queued lookups in both pools. A type-erased `LookupDone` replaces the template, because the callback now sits in a member map.

The trust store should load once per process on a thread of its own, through `TlsClientContext::shared`. `Agent::create` starts that load early when a TURN-over-TLS server is configured. When the context is missing, `connectStream` registers a waiter that posts back through the gate, and returns. The waiter checks `closed_`, then either connects or marks the server failed. To reuse that posting, I'll move it into a `post` method on `ResolveGate` and update the comment, since the loader thread now uses the gate too.

For exceptions, every entry point on the network thread gets wrapped in `guarded`: posted commands, UDP receive, stream connect, frame and close callbacks, lookup completions, and the tick timer. On a throw, `fault` closes the session, clears pending events, reports `kFailed`, and drains, and it tolerates `doClose` itself throwing. `drain` currently resets `draining_` only after the loop finishes. A throwing callback would leave it set, and later events would never be delivered. A scope guard should reset the flag instead. `setRemoteCredentials` should drop values that fail `validUfrag` or `validPassword`, because they go into every check we send. The SDP reader should reject such credentials as well.

The test should have a hostile peer add a top-priority host candidate at 127.0.0.1 and one named `service.local` that resolves to 0.0.0.0 and 127.0.0.1, both on the port of a real UDP socket on this host. The agents must still connect and exchange data, and a non-blocking receive on that socket must return would_block. A stuck-lookup test that checks end of candidates still arrives at the deadline would also be worth writing.